The stereo biquad chain loop is slower than it should be. Its inner loop branches per section and per sample on whether that section is checked for zero, infinite or NaN output. When it writes the results back as floats, GCC moves the values through general registers. The loop should stay in vector registers and not branch on that flag, with the same output and the same detection of odd values.

Right now, runStereoChainOf runs each StereoSection over the left/right pair packed as two double lanes. After each section it tests checked[k] with a branch. When the flag is set, it takes the magnitude and ORs into strange the lanes that equal zero or are not at or below the largest double. At the end of each sample it converts the pair with StereoLanes::toFloats and stores both lanes. Both spots are costly. There is a branch per section per sample, and the lane masks of the check get worked lane by lane in general registers. A two-float vector also gets kept in general registers.

I'll turn checked into one all-ones or all-zeros lane mask per section, built once before the loop. Each step then just ANDs that mask with the test and ORs the result into strange. The test itself moves into a zeroOrNotFinite helper on the lanes type. With two lanes it uses SSE2 double comparisons, cmpeq against zero and cmpnle against max, because SSE2 has no 64-bit integer compares. Otherwise it keeps the generic form. The helper keeps the same meaning: exact zero, infinity or NaN (NaN fails the ≤ test) all set the flag. For the store, I convert x[0] and x[1] to float one lane at a time. A test should pin down bit-identical float output, and a strange flag that is raised only by checked sections for zero, ±inf and NaN.